The printing-system probe reports its findings through the run's shared state instead of handing them back. Finding the scheduler returns only its type, while the CUPS install and binary directories it discovers are written straight into global state, and the init-script reader quietly reads a directory from that same state. This makes the probe hard to test alone and hides who sets what. The probe should return everything it finds (type and CUPS directories) to its caller, and the init-script reader should be told the binary directory. Detection results should otherwise stay as they are.

Right now probeScheduler returns an int scheduler type, but along the way findCupsInstallation writes state.cupsBinDir when a root-owned cupsd line yields a prefix, and then writes state.cupsBaseDir and state.cupsBinDir again from whatever readCupsInitScript reports. readCupsInitScript itself falls back on state.cupsBinDir when no readable init script gives the prefixes. So one call has three hidden side channels into global state, and a test has to set up and inspect that global to check any of it. The run's top-level file is meant to become the only place that writes shared state, with each step returning what it found, so this probe has to follow suit.

I plan to have probeScheduler return a small result holding the type together with cupsBinDir and cupsBaseDir. That result is created at the start of probeScheduler and passed by reference down through probeDaemon into findCupsInstallation, which fills it in place of state. Returning a pair of optionals from each helper would also work, but the prefix from the daemon line must be visible to the init-script step within the same call, so one shared result object keeps that ordering simple. In the loop the local ProbeResult is currently named found, so I rename it to daemon to free that name for the result.

readCupsInitScript gains a const cupsBinDir parameter instead of reading state. findCupsInstallation passes the cupsBinDir it has just set, or an empty one if the daemon line gave nothing, keeping the existing order of checks: a non-empty directory that does not exist gives false; otherwise execPrefix is set to it and anything other than "/usr" gives false; an empty one falls back on /usr/share/cups. The comparisons against the old state values before assigning prefix and execPrefix only avoided writing an equal value, so I drop them and assign whenever the value is non-empty.

Every exit from probeScheduler has to set the type and return the result: the path where the listing file cannot be opened still goes through probeLprng with kSchedulerNone, the Lpd match still goes through probeLprng with kSchedulerLpr, Lp and Cups map directly, and the fall-through after all four daemons still unlinks the listing and probes LPRng. The CUPS directories are only filled for index 0, the first cupsd probe, as now; root-ownership and cut-line checks still decide whether the daemon prefix is taken.

One edge needs a look: before this, readCupsInitScript saw whatever state.cupsBinDir held when probing began, possibly set earlier by an option or the environment, whereas the result now starts empty. I need to check whether anything writes state.cupsBinDir before probeScheduler runs, and the caller in the top-level file must copy type, cupsBinDir and cupsBaseDir into state, probably leaving existing values alone when the probe found nothing. Any other caller of readCupsInitScript also needs the new argument.

Tests should pin down that a root-owned cupsd line sets the returned cupsBinDir and type kSchedulerCups, that a non-root owner or a cut line leaves it empty, that init-script prefixes override the daemon prefix in the result, and that readCupsInitScript with an explicit directory returns false for a missing one and for a non-/usr one (with execPrefix set), and continues for "/usr" — all without touching global state.